When a delivery manifest has an invoice worth millions or a long invoice number, the figures do not print whole. The manifest must print the full value and number in both layouts, with no overflow marks, and the same goes for slips and trade bills.

In the delivery manifest, the invoice line and the "(N NOTA)" total line use fixed-width fields. A value like 1.234.567,89 does not fit in them, so it is cut or replaced by "##" fill. The columns beside these fields are blank, so the figure can run into them instead of being dropped. This is better than widening every field, because widening would move the positions the page map fixes for the rest of the layout. The same fault shows up in the bank slips and the trade bills, which get their own checks. In the invoice layouts, a five-digit loading currently loses its last digit, and in the trade bills a long amount in words must wrap without losing a word.

The test sets nfvc on invoice 5001 to 1234567.89 and prints to a file. It then finds the "CLIENTE: 100-MERCADO ALFA LTDA" line and checks two lines by offset from it. Six lines below, the first 39 characters must start with " 005001-1   1.234.567,89 510 - VENDA DE", so the value takes its space and the operation still follows. Eight lines below is the exact total line. No line anywhere may contain "##". Both layouts probably need a look for the same overflow.